Recording a key's design state (its geometry and font) currently lives in the designer form and reaches the document through the whole program object. The document itself should be able to record one key's design, or all keys', so that code other than the form can do it too.

Today frmDesigner::RecordKeyDesign reaches the document through program_.doc. It returns early unless DisplayMode is 0 and the index is valid. Otherwise it copies the key's height, width, top and left into the KeyDesignRecords entry one field at a time, along with the font name, bold, italic and the font size rounded half-even to a 16-bit integer. The form is being cut loose from Program and now takes the LayoutDocument and its other collaborators directly. Automatic sizing is also moving out into its own class. So this bookkeeping belongs on the document: it only touches the document's own keys, mode and records.

I'm moving the logic into LayoutDocument and adding a loop that records every key from 0 up to, but not including, KeyCount. The four geometry fields become a single assignment through the KeyGeometry base of KeyDesignRecord using KeyGeometry::Of. I still need to check that Of covers exactly height, width, top and left. RoundHalfEven now comes from platform/Numbers.h. The form's methods simply forward to the document. A test should pin down three things: nothing is written when DisplayMode is nonzero, invalid indices are skipped, and font size rounding is half-even.